When the program launches on a saved note, the editor lays the whole note out at one width, and then the vertical scroll bar appears and narrows the text, so every line is laid out again. For a large note this second pass costs launch time and megabytes of memory, because each line gets its own layout object. I want the note laid out once, at the width it keeps. A note longer than the window keeps its scroll bar. A short note, which is cheap to lay out again, may give the scroll bar's space back to the text.

Today CreateEditor sets the scroll view's vertical policy to ScrollBarAsNeeded before any text is loaded. The editor is then told its size by delivering the pending resize events by hand, so it measures its width with no scroll bar. When loadNote fills a note taller than the window, Qt shows the scroll bar and the viewport narrows. A changed width relayouts every block, which is the cost I am trying to avoid. A second problem adds to this: the viewport only moves into the frame it was just given when a posted LayoutRequest is handled. So the size delivered by hand may not be the final one either.

I could measure the note's height before loading and choose the policy from that. That would need a layout, which is exactly the expense in question. Instead I'll start with ScrollBarAlwaysOn, given the thin form through Platform::ThinScroller so it matches every theme, and switch to ScrollBarAsNeeded right after loadNote. A long note then keeps the bar it was measured with, and its width never changes. Only a short note drops the bar and is laid out once more, and that relayout is cheap. Before delivering the pending resizes, I'll send a LayoutRequest to TextView synchronously, so the viewport has its final geometry when its size is told.

The edge cases are the short note, which may see at most one width change, and the empty document. Resizes while the document is still empty cost nothing, so they should not count. The launch benchmarks need the same launch path. Their shared LaunchWithNote, PressKey and session setup can move into one header so that every benchmark runs the real launch with the same private settings.

The test should count actual relayouts rather than inspect the policy. I'll install an application-wide event filter that counts Resize events on a QPlainTextEdit's viewport where the width changes while the document holds text. I'll run two cases, a 3-line note and a 2000-line one. For each, I clear the defaults, save the note with SaveImmediate, launch, and process events twice. The short note may change width at most once and the long note not at all. The scroll bar should be visible only for the long note. The first line's width plus twice the document margin should equal the viewport's width, which shows the layout was done at the width the note keeps.